The game's tests still refer to menu commands by bare numbers such as 206 for volume up, 205 for mute and 109 for About. The same numbers are repeated in the game's command switch, the keyboard shortcut table and the menu enum. The tests also fake the About box by capturing a title string passed to an info-box callback. The game is moving to a single home for the command ids and to a dialogs service for the About box, and the tests need to follow. After the update they should name the commands they send and check the About box through that service.

Today the test fixture sets `services.infoBox` to a lambda that records each title passed to it in `aboutTitles_`. Its tests call `game->OnMenuCommand` with literal ids: 206 to raise the volume, 205 to mute, 207 to lower it and 109 for About. Game is losing the `infoBox` hook. Its About case is being changed to call `services_.dialogs->About(window_.get())`, and when no dialogs service is supplied the constructor falls back to `MakeSdlDialogs()`. If the fixture left dialogs unset, the test would probably end up trying to show a real SDL box. So the fixture has to supply a dialogs object of its own.

There is already a recording dialogs fake in the replay test support, `replay_test::RecordingDialogs`, with an `onAbout` hook, and the game loop test uses it. I'll make a shared one here too and have `onAbout` push `AboutTitle()` into `aboutTitles_`. That keeps the title assertions meaningful. The title now comes from one shared accessor, which the headless replay dialogs also print, so the test should not hard-code the string. One thing differs: the old callback received the title as an argument, while `onAbout` takes nothing. Recording `AboutTitle()` is therefore a claim that Game asked for the About box, not a check of what text was shown. I think that is fine, because the text is no longer the game's to choose.

For the command ids, `base/menu_commands.h` becomes their one home. The `MenuCommand` enum, the shortcut table and `Game::OnMenuCommand` are all being switched to `menu::kStopMovie`, `menu::kVolumeUp` and the other constants. I'll include that header and use `port::menu::kVolumeUp`, `kVolumeDown`, `kMute` and `kAbout`. The existing comments stay, since they describe intent rather than the number.

What the tests pin down stays the same. Raising the volume from 9 to 10 writes the settings file. A second raise at the cap writes nothing and leaves the "untouched" sentinel as it is. A raise while muted only unmutes and keeps the level at 10, and a lower brings it back to 9. The About command still forces exactly one more present. A wrong constant, for example mute and volume up swapped in the header, would not break these expectations, since the game and the tests name the same constants, so the tests do not guard the header's values.